A form that opens maximised, like the main window stored with WindowState set to maximised, cannot be restored properly. Un-maximising it, whether the user does it through the window manager or the program sets the state back to normal, leaves the window at its maximised size instead of the size and position stored in its description. The form's WindowState also goes stale when the user maximises or restores the window. In addition, a form whose description gives outer bounds together with a menu grows by the menu height while it loads. Restoring should return to the stored normal bounds.

Today `TForm::SetBounds` just forwards to `TWinControl::SetBounds`, and `ApplyGeometry` skips moving and sizing the widget whenever `FWindowState` is `wsMaximized`. So a form loaded maximised never gives Qt a normal geometry. When it is later restored, the window has nothing to return to and stays at its maximised size. `ClientResized` makes it worse: it overwrites the form's bounds with whatever client size the window manager reports, so the maximised size becomes the only size the form remembers. Also, `changeEvent` only handles activation changes. A maximise or restore done by the user never reaches `FWindowState`.

The fix is to remember the normal bounds separately from the current bounds. I'll keep an `FNormalBounds` rectangle. `SetBounds` records it every time, because bounds from the description or the program are always meant as the normal bounds, even while maximised. It only applies them to the control when the state is `wsNormal` or the form is not showing yet. `ClientResized` refreshes `FNormalBounds` only while the state is `wsNormal`, so a user resize of the unmaximised window becomes the new normal size and a maximised size never does. In `ApplyGeometry` I'll change the condition from our own state flag to the widget's real state: move and size it unless `isMaximized()` or `isMinimized()`. A window that is about to be shown maximised then still gets its normal geometry set first, and the window system has a size to restore to.

For state sync, `changeEvent` forwards `WindowStateChange` to a new `WindowStateChanged`. It maps Qt's flags to `wsMinimized`, `wsMaximized` or `wsNormal`, with minimised taking precedence. It does nothing if the state is unchanged, and on a return to normal it calls `RestoreNormalBounds`. `SetWindowState(wsNormal)` calls the same helper, so the program path and the user path behave alike. The helper sets the control bounds from `FNormalBounds` and reapplies the geometry. I'll expose `NormalBounds()` so callers and tests can read it.

There is a second, related problem in `SetMenu`. It always re-applies the previous client width and height after assigning the menu, which pushes the outer height out by the menu height. That is right for a menu assigned at run time or after a client size was set. It is wrong while loading a description that gave outer bounds, because those already include the menu bar. I'll track with `FClientSized` whether the last size set was a client size. `SetClientWidth`/`SetClientHeight` set it, and `SetBounds` clears it. `SetMenu` then keeps the client size only when not loading or when `FClientSized` is set.

The test should take the maximised main window and check that `WindowState()` is maximised right after `InitializeForm`, and that `NormalBounds()` equals the stored bounds (233, 112, 815, 616) before showing. After showing, the widget should be maximised, its `normalGeometry()` should carry the normal width, and the form's width should follow the maximised window. Then restore it twice: once through `showNormal()` on the widget, and once by maximising and calling `SetWindowState(wsNormal)`. Each time the state should read normal and `BoundsRect()` should be back at the stored rectangle.